Recipe store operations such as listing, locking, sub-group file edits, temp cleanup and the in-use check currently follow a path even when it goes through a link. They should refuse such paths with an error, so that they never read or change files outside the store.

This file keeps its own `NumberedName` in the anonymous namespace. It takes an upper-case name and returns true only if the name starts with the prefix, ends with the suffix, is at least prefix plus minDigits plus suffix long, and has nothing but digits between them. The in-use check uses it to decide which names it moves aside. The new link check that the other entry points call will probably need the same numbered-name matching. Keeping two copies would let them drift apart. So I am moving the helper into the shared store-path header as `rcppath::NumberedName` and pulling it in here with a using declaration, which leaves every call site in this file untouched.

The moved copy must behave exactly as this one does: same length guard, same case expectation, same digit test. It also needs `EndsWith` and `AllOf`, or equivalents, wherever it ends up. A test should pin the edges: exactly minDigits digits (accepted), one digit fewer (rejected), a non-digit between prefix and suffix (rejected), and a wrong suffix (rejected). Hidden names should still be classified as before.